The Windows platform code has the same helpers copied into more than one file: UTF-8 to wide path conversion and an owning file-handle class. The copies have already drifted apart, for example in how the handle class is constructed and initialised. One shared definition is wanted so that a fix to handle closing or path conversion lands everywhere at once, with no change to behaviour.

This file has its own `wide_path`, which converts with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` and returns an empty string on empty input or failure. It also has its own `FileHandle`, which closes in `reset` and offers `close_file` so a failed close is noticed before the file is renamed into place. The private-files source has near-identical copies plus `utf8_path`. Its `FileHandle` differs only in shape: it uses one explicit constructor with a default argument in place of a default constructor plus an explicit one, and its member has no default initialiser. These are accidental forks, so I am moving the helpers into a shared `win32_files.h` under a `win32` namespace. Each file then pulls them in with using-declarations, so call sites stay as they are and nothing outside the anonymous namespace changes.

In the shared class I need to keep both ways of construction, default and from a `HANDLE`, because each file uses one or the other. It should stay non-copyable, and `close_file` must keep returning whether `CloseHandle` succeeded. This file still includes `<utility>`, and it probably still needs it, but that is worth a check. The existing tests for writing and listing files should pass unchanged. A small test of the shared header could pin down round-trip conversion, empty input, and invalid UTF-8 giving an empty result.